The run simulation keeps its state in loose globals such as totalTime, totalScore, DEPART, skieurArrive, Xobjet and the rider's collision flags. That makes it impossible to hold more than one run at once, for example the player's live run next to a headless re-ride of a recorded best run. The simulation state should live in run objects that callers hand to the setup and frame entry points, so each caller decides which run it drives. The re-ride tests need to follow that shape and still check the same score, time and samples.

Right now these re-ride tests reset and place the skier through reinitGameVar() and placeSkierAtStart(0). They drive frames with runDrawnFrame(runTicker, dt, input, callback). Afterwards they read bare globals: totalTime to compare against run.finalTime, and DEPART, totalScore and skieurArrive to confirm that a refused or freshly prepared ghost leaves the rider's run clean. Once the simulation state is grouped into a run object, with motion, orientation, timing, scores, phases and rider sections, none of those names exist as globals any more, and the functions take the run explicitly.

The cause is the shared global state. A re-ride and the live game touch the same variables, so a ghost check at load could disturb the player's run. Splitting the state lets a test or the shell pick which run is simulated. The shell's playerRun comes in through shell/playerRun.h. The simulation-side tests use a run declared in simRun.h.

In this file I include simRun.h and pass simRun to placeSkierAtStart and runDrawnFrame. Each global read becomes the field it moved to: simRun.timing.totalTime, simRun.timing.DEPART, simRun.scores.totalScore and simRun.motion.skieurArrive. I could keep compatibility macros or references named after the old globals, which would let the tests compile untouched. But that would hide which run a test inspects, and that is exactly the question these tests exist to answer. So I name the run explicitly.

There is one subtlety. The first test leaves an unrelated run in the air with bombs fired, then calls reRideBestRun and expects simRun to hold the re-ride's final time. That only holds if reRideBestRun simulates into the same object I read afterwards. Which object reRideBestRun writes into still needs a look, because if it used its own run, reading simRun.timing.totalTime would compare the wrong state. The same goes for prepareGhostRun: the checks that DEPART, totalScore and skieurArrive are zero assume the rider-facing run is simRun in this test binary. Calls that stay global, such as runScoreSoFar, getCollectedBomb, clearRunEvents and the ghostRun fields, keep their current form here.

The tests keep pinning the same behaviour. The re-ride reaches run.finalScore and run.finalTime, and it matches every recorded sample. After a good ghost load the run is fresh, with zero depart time and zero score. A tampered file is refused with the exact message "best.run refused, it rides to another score, no ghost" and leaves skieurArrive and totalScore at zero. The companion test helpers (recordRun, snapshot, prepareRun) get the same treatment, though one prepareRun reads playerRun rather than simRun.